Today the import and export commands will write over their own input when the destination names the same file as the source. The file is destroyed. Import's check for an existing destination is also too loose. Behind --force it will replace a symbolic link or something that is not a regular file, and it only notices a folder in some cases. Both commands should refuse to overwrite the input file. Import should refuse a destination it cannot cleanly replace, and should give a clear message.

Right now ImportCommand checks the destination itself. It calls fs::exists on symlink_status, and unless --force is given it prints that the file exists and returns ExitTrouble. With --force it does no further checks, so a link or a special file gets replaced. Nothing compares source with test, and ExportCommand has no such check either, so pointing both operands at the same file overwrites the file being read. After reading, the command also runs the whole write sequence itself: it calls UnpackMedia and ToCodePage, reports unmappable characters, then calls SaveNewTest. Meanwhile Import now offers IntoTest. Going by the test that comes with it, IntoTest takes back the media it wrote if the test write fails, so the command should call that with append set to false. It should not keep a copy of the steps.

The checks belong in the shared tool file helpers, not in each command. RequireOtherFile throws a TIoError when SameFile matches, and both import and export call it. MayCreate uses lstat. An empty name or a folder throws. An existing file without force reports and returns false. With force it still refuses a link, a non-regular file or one it cannot write. After the move, the filesystem, system_error and IoError includes and the fs alias are no longer needed here, and utility comes in for std::move. Tests should pin down a few things. Import and export must both be refused when the destination is the input itself, and the file must stay byte-for-byte unchanged. A link destination must be refused even with --force. A failed import must leave no new media behind.